The connect-flow screen tests each carry their own private helper that sizes a screen, lays out its children, loads images, applies language texts and shows it. Other screen tests probably need the same setup, and copying it into each test file lets them drift apart on details such as window size or call order. We want one shared way for screen tests to bring a widget up in a realistic, fully prepared state, so every test exercises the screen the same way the app does. The behaviour these tests check should not change.

Today this test file defines a local template, build, that takes any widget and calls resize(1022, 530), layoutChildren, loadImages, setLanguageTexts and show, in that order. Each ConnectFlowTest case (present, absent, unauthorized, handshakeRefused) builds a DeviceConnectedWidget with a null parent and passes it to build before setting up its signal spies and waiting. The file also includes a header named library_e2e.h, which I believe holds the end-to-end support the file relies on.

The trouble is that the bring-up sequence belongs to the screen-test support code, not to this one file. Any other screen test has to repeat it, and a change to the standard window size or to the preparation order would have to be made in several places. I will move the sequence into a shared helper in the mobreltest namespace, which already holds PhoneSim, SimOptions and listedAs. I will call it showScreen and put it in a header named screen_kit.h. I could have widened library_e2e.h, but a small header for screen setup keeps widget concerns apart from the phone simulation. I still need to check that nothing else in this file uses library_e2e.h before I replace that include. If something does, the new header must provide it or both includes have to stay.

The shared helper has to keep the exact behaviour. That means the same 1022 by 530 size and the same call order, because layoutChildren and loadImages may depend on the geometry, and setLanguageTexts runs before show. It should stay a template, or otherwise accept any widget type that has these methods. DeviceConnectedWidget is the only type used here, but other screens will call it too. startPhone, shown and the waitUntil usage stay as they are.

No new test is strictly needed, since the four existing cases still cover the same flows. Their assertions are: deviceReady fires and isConnected holds when a phone is present; zero detection-thread starts over the 3000 ms wait when the phone is absent; repeated bring-up starts in the unauthorized case; and the handshake-refused sequence. If all four still pass after the switch, that confirms the shared helper prepares the screen identically.